The workflow test suite never checks exporting or backing up a shoot after analysis, so regressions there go unnoticed. Coverage is wanted for exporting the clip "A.mov" as the operator kept, trimmed and rated it, and for a backup-and-restore round trip that carries those edits.

Today the shared State walks a shoot through offload, resume, repair and relink, and deferred analysis, ending with the `analysed` session. Then the suite jumps straight to presets and keep-awake. Nothing records what the operator actually did to a clip after analysis, so no later step can check that those choices survive export or backup. I'm adding a `kept` VideoClip to State for "A.mov" as kept, trimmed and rated. I'm also declaring `exports` and `backupAndRestore`, both taking mutable State so they can fill in and read that clip. Keeping it in State, rather than re-deriving it from `analysed` inside each step, gives a single reference every later stage compares against.

The suite runner calls `exports` right after `deferredAnalysis`. Where `backupAndRestore` gets wired in still needs a look. It probably has to run after exports and before `secondCatalog` and `edited` are used. The tests should pin down that the exported and restored clip match `kept` exactly, meaning its trim points and rating, not just that the file exists.